The NLS service has no encodings or string managers. Asking for an encoding's properties or creating a string manager always fails with an invalid-value status. Callers therefore cannot format doubles to 8-bit text in a given encoding, or parse doubles from it. String managers should work as locales do, and any still alive when the service is destroyed should be reported and freed instead of leaked.

Today this file has two placeholder functions in its anonymous namespace. getEncodingProperties zeroes its output and returns ZQ_NLS_INVALID_VALUE, and stringManagerCreate nulls its output and returns the same status. The real work goes in a new string manager module that owns the manager state, the converter and the operation table, so I delete both placeholders and include that module's header here. The service now keeps a set of live StringManagerState pointers next to its locales. destroyNlsService must treat that set the way it treats locales. It prints a "still alive" warning with the count, then frees every leftover manager. freeStringManager erases its manager from the set, so a range-for would invalidate the iterator. Instead I keep freeing the first element until the set is empty. I also expose liveStringManagerCount, which returns 0 for a null handle, so that zqhostDestroy can add leftover managers to its leak total the same way it adds locales.

Tests should check the following. Creating a manager and then destroying it brings the count back to zero. A manager left alive is counted as leaked and freed when the kernel goes away. A destroy that fails through an injected fault still frees the manager.